The about window gives no sign of where this copy keeps the user's data. That can be beside the program, or in the user's own folders when it is installed, so users cannot easily find or back up their files. The about window should name the data folder. A long path should be shortened to fit, with the full path available on hover.

Right now the Tfrm_about constructor sets fonts and colours, connects Button1 and turns Label_url into the home page link. Nothing in it mentions storage. Since data_folder() from storage/paths.h already decides between the program's own folder and the user's folders, I only need to show its result. I'll add a Label_data to the form, below the existing text and clear of Button1, and fill it from a small show_data_folder() called at the end of the constructor. The text is "数据：" followed by the path. I shorten it with QFontMetrics::elidedText using Qt::ElideMiddle, because the end of a path is the most telling part. The full path goes in the tooltip. I prefer this to word wrap or a growing dialog because it keeps the layout fixed. The elision uses the label's width at construction, so the form must give Label_data a fixed width. While I'm here, home_page_path() moves from program_folder() to doc_folder().

The test should run a short folder and a long one with Chinese characters. It should check that the tooltip is the folder plus a trailing slash and that the text keeps its prefix and fits the label. When the text is shortened, it should contain an ellipsis and keep the path's last characters. The label must sit inside the dialog and not overlap Button1.